Error and warning messages echo offending input in full, whether it is a name that is too long, a bad label, a bad state or a bad cost. One absurd token of a megabyte therefore floods standard error with a megabyte of text. Messages should quote a bounded, readable prefix of such input, and must never split a UTF-8 character.

Today every diagnostic that names bad input pastes the whole word into the message. This happens with the name-length warnings, the "Bad cost" warning, and the bad label, unknown symbol, bad state and bad cost failures. Fatal messages are already cut at the 1024-byte buffer, but reportf-style warnings and the strings built for fail() still carry the full token, and a cut at an arbitrary byte can land in the middle of a character. I want one shared helper in the common header, next to aut_fatalf, and every call site should go through it. Patching each message with its own precision trick would be inconsistent and still would not respect UTF-8.

The rule: input of at most 40 bytes is returned whole. Longer input keeps its first 40 bytes, backs off over continuation bytes (those with top bits 10) to the start of the cut character, and then gets "...". The header needs string and string_view. Tests should pin down empty input, exactly 40 bytes, 41 bytes, a megabyte, and two-byte and three-byte characters that straddle the cut, as well as one that fits just before it.